The socketcand adapter, the POSIX connector and the Windows connector each carry their own copy of the same small helper that turns a deadline into a non-negative wait. The adapter also builds frames from driver records, and records from frames, inline in two different places. The copies have already drifted: a received frame's length goes into the record unclamped, while an outgoing frame's length is clamped to 8. I want one shared deadline computation, one place for each direction of the frame/record mapping, and received records whose length never exceeds 8.

Today the adapter has a `left(until)` helper in its anonymous namespace. `sendAll` and `expect` use it to pass the remaining time to `tcp::waitWritable` and `pump`. The POSIX and Windows connectors each define an identical `left` for their connect waits. `keep` fills a `CanFrameRecord` field by field from a socketcand `Frame`. It copies `f.length` straight into `dataLen` and clamps only the byte copy to 8. `transmit` goes the other way and clamps `length` to 8 before copying. The two directions are inconsistent, and the mapping logic lives in the adapter, far from the codec that defines `Frame`.

I want the deadline helper to live once in the tcp header, as an inline function next to `Handle` and `Connection`, so both platform files and the adapter can call it. I write the clamp as a `count() > 0` check, not `std::max`, so the header does not need `<algorithm>`. The platform sources probably sit inside the tcp namespace and can drop their local copies and call it unqualified. The adapter calls it as `tcp::timeLeft`.

The frame/record mapping belongs with the socketcand codec. The codec header then includes the VCI header to see `CanFrameRecord`, and the codec source needs `<algorithm>` for `std::min` and `std::copy_n`. I keep both directions there and clamp the length to 8 in both. A daemon frame claiming more than 8 bytes then yields a record whose `dataLen` matches what was actually copied. The record's time fields stay the caller's job. `keep` still sets `timestamp` from its base offsets and sets `timeFlag`, and the queue capacity logic is untouched. The send path still stops at the first `sendAll` failure and returns the count sent. The flag mapping also matters in the other direction: `externFlag` and `remoteFlag` count as set only when they equal 1.

Tests should pin down a few things. A frame with length over 8 becomes a record with `dataLen` of 8 and exactly 8 data bytes. Flags map both ways, and a record flag value other than 0 or 1 reads as false. A frame-to-record-to-frame round trip preserves id, flags, length and data. The deadline helper returns zero for a time point already past, and roughly the remainder for one in the future, never negative.